When a talk sets its music mark to something other than 1 (say 2 or 0xFFFF) and the party then changes map, the talk's music should not survive the change. Only a mark of 1 should hold it, matching the map's music lookup. Otherwise the music state disagrees with what the map plays.

A talk can store any 16-bit value in `talk_music_mark`, but the map's music lookup keeps the talk's music only when the mark is exactly 1. The map-change path that decides whether to silence the talk slot (index 3 of `music_ids` and `music_params`) probably tests the mark as a plain truth value. If so, a mark of 2 or 0xFFFF holds the talk music over the change while the lookup treats it as not held. The two places then disagree. I want the map-change check to compare against 1, the same rule the lookup already uses, and not to widen the lookup to accept any nonzero mark.

The existing test `ATalksMusicIsSilencedWithItsParameters` covers the silenced case and should keep passing. The new test loops over 2 and 0xFFFF. For each, it sets slot 3 to music 6 with parameter 2, enters `sample_village`, and expects slot 3 to be zeroed and slot 0 to be 1, the map's own music. It resets the mark to 0 afterwards so later tests are not affected.